The main window opens its serial lines directly on the system's devices, both for the scan interface and for an ELM327 adapter. Tests therefore cannot replace those devices with fakes, and the adapter's timeouts and idle marks run on wall time. Port probing, opening and link loss should work the same as today against whatever set of ports and clock the program is given, so these paths can be tested without hardware.

Today frmMain owns a concrete SerialTransport, m_serial, and probe_ports calls SerialTransport::probe directly. openSerialLine opens m_serial itself, or has m_elm open its own internal serial port from the settings. The ELM327 transport now takes an already-open Transport line and a Clock, so the window has to produce that line itself. I route probing and opening through an m_ports pointer. It defaults to the system ports and can be overridden with setSerialPorts before Form_Load. For the ELM path, if m_elm is already open I return true. Otherwise I ask m_ports->open for a line and hand it over with m_elm.open(std::move(line)), then report m_elm.isOpen(). For the scan interface I keep a std::unique_ptr<Transport> m_line and open a new one only when it is missing or closed, then attach it to the context. On failure I return false with the port's error text.

In onLinkLost, m_line may be null if no scan-interface line was ever opened, so I guard the close. I only close it and do not reset it, because this can run from inside the line's own lost signal. That matches how Elm327Transport::close keeps its line until the next open. Tests should check four things with fake ports. An unusable port shows the port's error. A reconnect after link loss opens a fresh line. An already-open line is reused. An ELM open that fails leaves the window disconnected.